JPEG 2000 frames decode with whatever signedness the codestream declares. Some writers label unsigned data as signed, or signed data as unsigned. When that happens, the decoded 16-bit words disagree with the data set's Pixel Representation: values come out sign-extended where they should not be, or the other way round. I want the caller to be able to say which signedness the data set claims, so that the stored bits are read that way. Callers that say nothing should keep today's behaviour.

Today J2kDecode takes each component's OPJ_INT32 samples, casts them to uint32, and writes the low bytes little-endian into each slot. So OpenJPEG's sign handling passes straight through. A 12-bit stream marked signed yields negative values, written with their high bits set. The same bits from an unsigned stream stay within 0..4095. When the stream's sgnd flag disagrees with the data set's Pixel Representation, the output is wrong for that data set.

I'll add a trailing parameter, pixelRepresentation, that defaults to -1 so existing callers are unaffected. A negative value keeps the stream's own signedness. 0 or 1 states the data set's signedness. I'm choosing to reinterpret the decoded value per component, not to touch the SIZ marker before decoding. Patching the stream would need a copy and would change how OpenJPEG applies the level shift.

From comp.prec I build a mask and a sign bit. For 0 on a signed component, I keep only the low prec bits. For 1 on an unsigned component, I OR in ~mask when the sign bit is set. Precision 32 is the edge case: the shift would overflow, so I use an all-ones mask with no sign bit, and toSigned is disabled there. The header comment needs to document the new meaning.

The test should use 12-bit samples in 16-bit words: -5, -2048, 2047, 0. One stream is signed by flipping Ssiz, the other unsigned with the same bits. The test should check all six combinations of stream signedness and parameter value, including -1.